Console text in CP850 (OEM) and text in Windows-1252 or UTF-8 are all passed around as plain std::string. Nothing stops a caller from sending ANSI text to the screen, or from converting OEM text a second time, and such mistakes show up as wrong glyphs. The converters should say in their types which encoding they return and which they take.

Right now ansi_to_oem and utf8_to_oem return std::string, and oem_to_ansi and oem_to_utf8 accept any std::string_view. The compiler cannot tell OEM bytes from ANSI bytes, so callers such as OPENWINPROCESO or the menu code do the conversion by hand at whatever point seems right to them. I am giving these converters the Oem and OemView types from runtime/common/oem.h. The two producers wrap the buffer they build in Oem, moving the string in. The two consumers take OemView and keep their byte-by-byte loops over it. The conversion logic itself stays the same: or_nearest for ansi_to_oem, unicode_to_oem for UTF-8 input, and the same reserve sizes.

The header declarations and the _oem literal have to change along with this, and so do callers that stored the results in std::string. That includes the codepage tests, which now hold a cp::Oem and build one explicitly from a raw byte. OemView probably needs to expose size() and iteration over unsigned-char-compatible bytes for the loops to compile, and I should check that. The tests should show that round trips give the same glyphs as before, that the nearest-form cases are unchanged, and that on random input the OEM output is still no longer than the input.